The game core's public names are opaque and shouty. The class is called Module1, its header is module1.h, and its entry points are spelled KEY_DOWN, FIND_LINKS, MENU_CLICK and so on. Menu items have similar names, such as SE, PAUSEG and STOPG. Every caller, including the simulation helpers, the bench and the tests, has to use these names, which makes the code hard to read and to extend. The wanted outcome is that the core is used through plain, descriptive names while the game keeps behaving exactly as it does now.

This helper file drives a simulated player. findLinkingSwap tries swapping adjacent cells, to a given depth, and calls FIND_LINKS to see whether the swap makes a link. keyToward picks the arrow key that moves the cursor toward the chosen swap, or Space once the cursor is there. playTowardALink checks that PLAYING, PAUSED, SWAPPING, LINK_PENDING and RISING allow a move, then presses one key through KEY_DOWN. None of that logic is wrong. The trouble is that every call goes through Module1 and its all-caps functions, so the file reads poorly. It also breaks as soon as the core's class, header and functions get readable names.

The core is being renamed as a whole, so this file only has to follow. It includes core/game.h, takes a Game& in keyToward and playTowardALink, and calls findLinks and keyDown. I leave the search, the key choice and the guard conditions exactly as they are. The state fields such as CUR_COL, BOARD and PLAYING keep their names, since the other callers still use them that way. I could keep aliases for the old names, but that leaves two vocabularies side by side, so a straight rename across the callers is cleaner. The same rename has to reach the integration test, the fuzz driver and the bench, along with the menu names and the platform's ticks and keepShown. The existing tests are the check: they should still pass with the same scripted inputs, which shows the behaviour has not changed.